Making release patches is too slow. Every file is patched at the slow default compression level, which can take a minute for a large file, even when the base does not help at all, as with new random-looking data or a recompressed archive. Such files should be turned down in seconds, while files that do patch well keep their small patches.

Right now PatchMaker::make runs ZstdPatch::create at ZstdPatch::kDefaultLevel for every target. It then drops the patch if it is not under kMaxShare of the stored size. The expensive run is therefore spent on every file, including files whose patch is always rejected. My plan is to patch first at a cheap level, 3, with long matching. Only when that fast patch is under 90% of the stored size do I redo it at the default level. The fast level gives up short matches, so on our debug builds it lands around 75 to 85% where level 19 reaches 37 to 45%. Comparing the fast result against kMaxShare directly would wrongly reject good candidates. An unhelpful base gives 93% and more, so a 0.9 cutoff separates the two cases.

There is also a lower cutoff. A fast patch under 1% is kept as it is, because the best patch could save at most that much and would index the whole base again. When the best patch is made, I keep whichever of the two is smaller. The final kMaxShare test then runs on that result. An error from the second create has to carry the installed path, the same as the first. Tests should check three things: a file with an unrelated base skips the second pass and counts as notSmaller; a file with a similar base gets the default-level patch; a near-identical file keeps the fast patch.